Marrowbeat has no way to send or receive MIDI. The third menu offers Sound Output... and Link, but nothing for MIDI. Users want to pick MIDI ports and what goes through them, a channel and whether notes are sent, and have that choice remembered between runs. Incoming MIDI Start and Stop should reach the app. If a port fails to open, the user should be told which one, and the choice should still be kept.

Today the main window owns the setup controller, sequencer, sound engine, Link session and local-instance link. Only the step-clock thread posts messages to the window thread. There is no MIDI object, so nothing can send MIDI alongside the sequencer or hear a Start or Stop from outside. I'll make a MidiConnection a member next to the sound engine and expose it through Midi(), so the test and other callers can check its state. I'll add ChooseMidi() for the menu command. It asks the prompts with the present choice and the available ports. On cancel it changes nothing. Otherwise it writes the choice to the settings, applies it, and shows a note about any port that didn't open. The connection needs two callbacks. One reads the engine's sound delay, or zero when there is no device, so outgoing MIDI lines up with the audio. The other posts Start/Stop messages, because those arrive on the MIDI input's thread. The header comment on PostMessage has to say so too.

Other pieces have to follow. The command table gets a menu item and a dispatch to ChooseMidi. The prompts interface needs a ChooseMidi method, and the stubs must implement it. The sequencer receives the sender. The destructor closes MIDI before teardown, since those threads touch the window and the engine. On startup the saved choice is applied, and problems go to stderr rather than a dialog. A test should pin down four things: cancel adds no note; a bad port produces a "did not open" note; sending stays off; and the choice is kept both in memory and in the settings.